The wizard test runner already covers the advanced search and stopping a search, but nothing yet drives the Advanced recovery mode end to end. We need coverage for two paths. The first is an NTFS image whose boot sector and its backup are both zeroed: the MFT should be found, the browser opened, and Docs saved so the runner can compare the files. The second is a large empty NTFS partition: Pause, Resume, Stop, Back and EXIT during the search should behave sensibly. Without these tests, regressions in the Advanced page's lifecycle and its message boxes go unnoticed.

The runner already has helpers such as startGrenvale, openVolumeList, selectRow, clickPosted, waitForPage and answerMessageBox, plus cases for the advanced search and for stopping a search, all registered in kCases. Nothing goes past the recovery-mode page into the Advanced options page. Both new scenarios need the same way in: start with an image, open the volume list, pick row 0, press Next (1046), then on the mode page select Advanced (1048) and press Next (1053). I am putting that into a shared openAdvancedPage helper. It also checks the tooltips on Pause, Resume, Stop, Next, Back and Help, so every Advanced case checks them once. Output goes to WIZ_ADV_OUT, and the image path comes from an environment variable, just as in the other cases.

For the zeroed-boot-sector image, Next and Back (1067, 1051) should be disabled while parsing runs. The search should end with the "Number of MFT-ENTRY found = 1" box, the progress bar (1055) should be gone, the status text should read "Parsing done.Click next to continue.", and the Pause, Resume and Stop buttons should be hidden. The cluster list (1069) should show and the heap list (1077) should not. Next should hide the advanced page and open the browser. I walk the tree children under the root to find Docs, select it, and press Save (1269). I check the count question by its prefix only, because the number depends on the image. Then I answer Yes and accept "work done". The runner compares the saved files with icat of the undamaged volume, so this test only has to produce them. Back from the browser must bring the advanced page back with the combo selection (1063) still at 0. Back again must return to the mode page and destroy the advanced page.

The large empty partition exists so that the search runs long enough to interact with it. Pause and Resume should each write their status line. Stop has to enable Next and Back quickly, so I give that wait its own 5000 ms limit. The search must still finish with its box, this time reporting 0 entries. With no candidate, Next must not open the browser, and I assert that no page with the 1042 mark exists.

The subtle edge is Back during a second search. The button is disabled, but a WM_COMMAND can still reach the page, for example one queued after Stop and before the worker ends. I post it directly instead of clicking, so the test covers that window. The expected result is that the search stops, the page is destroyed, and the mode page shows again. No message box may appear and the process must keep running. This checks that the worker does not outlive its page and then raise an orphaned box.

Last, EXIT (IDOK) posted during a third search must end the process within kWaitMs with exit code 0. This mirrors what stopSearchCase checks for the normal search.

The cases are registered as wizard-advanced-ntfs and wizard-advanced-stop. The runner configuration probably also has to supply WIZ_NOBOOT_VDI, WIZ_BIGNTFS_VDI and WIZ_ADV_OUT, and carry out the icat comparison. I still need to check that kAdvancedPageMark and kModePageMark point to controls unique to those pages, so that waitForPage cannot match the wrong window.